The benchmark suite times a design's traffic, but nothing measures how long the integral-method figures take, checks included. This matters now that a planet can have a partner body, such as the Moon tethered through L1 toward the Earth, because that field may cost more to evaluate. Add benchmarks that time the design check plus the integral figures for the study's Earth design and for the M5 ribbon hung from the Moon through L1 (docs/moon.md). The budget is at most 20 µs.

Inside the modes-only block, the benchmark file has a traffic benchmark but nothing for the cheaper integral path, where the sums are taken and the whole tether is worked out but no modes are computed. The new partner-body field probably adds work in exactly that path, so I want a timing for the plain Earth study and for a partnered case next to each other. I'll write one function that takes the design as a parameter and register it twice with BENCHMARK_CAPTURE rather than writing two near-identical bodies. The function sets method::integral on a figures_request once, before the loop; each iteration runs climber::check with false as its second argument, then calls compute_figures. Both results go through DoNotOptimize so the compiler can't drop either call. compute_figures comes from the study header, so that header needs to be included.

For the Moon I build the ribbon from the "moon-l1" preset. I dereference the optional, which is safe because the preset table now lists that name. The material is 5.7 GPa strength, 1700 kg/m³ density and safety factor 2, with the apex at 150000 km and csgeo chosen so the surface cross-section is 0.69 mm². rhog is left automatic. The climber is 580 kg with a 600 fextra and a vmax of 30. The benchmark itself asserts nothing, but the Moon run gives me a quick check that a partnered design goes through check and computes without failing. Units are microseconds so the result can be compared against the 20 µs budget noted in the comment.